Two of our benchmarks measure process CPU time, and each has its own copy of the helper that does it. One copy reads getrusage and the other reads the process CPU-time clock, so their CPU figures come from different sources and are hard to compare. I want one shared definition of process CPU time, covering user and system time across every thread, and both benchmarks using it.

The HDF5 recording benchmark has a file-local processCpuSeconds that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime at microsecond resolution. The capture benchmark has its own helper of the same name that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at nanosecond resolution. Both are meant to give whole-process CPU time, writer or capture threads included. Keeping two versions means the numbers can drift apart and the code is duplicated. The bench support library is already linked into the benchmarks and has a quorin::bench namespace, so that is where one copy belongs. I'm choosing the clock_gettime version. It is finer-grained, and it covers all threads just as RUSAGE_SELF does.

The BenchSupport header needs a declaration, and the .cpp needs the definition, which requires <ctime>. In BM_Hdf5Record, both the before and after reads switch to quorin::bench::processCpuSeconds, and the local helper goes. The capture file needs the BenchSupport include and loses its copy too. After that the HDF5 benchmark may no longer need its rusage include, which is worth checking. The thing to confirm is that both benchmarks build and still report sensible, nonzero CPU seconds.